When an option is Cut and the following Paste is refused, the option is meant to go back so that the document looks as it would have without the Cut. That fails when the user has since retyped a whole container as text: the cut option loses its place, lands in the wrong spot, or duplicates. Separately, a typed value with a carriage return inside is refused, while Open accepts such a line. Trailing line ends on a typed value are also not dropped the way Open drops them. Edits and Open should treat the same text the same way.

Today the document keeps the last Cut in a private `Cut` struct and updates it in `_replaced`. That function is fed only by the vendor follow step, through `event.vendor.replaced` inside `_whole`. When the user sets the value of a container such as 43 or 43/7 as text, every child is made anew. The cut option's route then points into a container that is no longer in the document, and nothing tells the Cut about the new one. A refused Paste then has no good place to go back to.

I want one place where replacements are told to the pending Cut. I will add `replaced` to `Change`, listing each option the edit put in place of another, after the one it replaced. `_whole` then calls `m_cut.follow(change.replaced, true)` for the user's own replacements and `m_cut.follow(event.vendor.replaced, false)` for the follow step's, and nowhere else does this. The Cut logic moves out of `CDocument` into its own `CPendingCut` class so that `CDocument` is not carrying route-walking helpers. The local `routeTo` becomes `CDocumentRules::routeTo`, with an optional route out-parameter. The separate `holds` helper in `_topLevel` then goes away, because `routeTo` without a route answers the same question. Pointers are compared only, so a container that is gone is still safe to look for.

The edge cases decide the rules, and each becomes a case in a new `AsWithoutTheCut` suite. The Paste target of the Cut is NetworkAccess, which takes nothing, or MaxCPE in the first case, so every Paste of the Cut is refused. A cut goes back before the first sibling it stood before. Something inserted since, such as SnmpMibObject 1.3.6.1.2.1.1.6.0, goes after it. A VendorIdentifier that came in since stays first, and an identifier that stood second goes back first. A container retyped so that it already holds the cut option takes no second copy, and the result is a plain "failure: refused". A container retyped as another kind, such as an L2VPNEncoding replaced by a SAVAuthorizationEncoding, takes the cut nowhere. Where the cut came from a child of a retyped container, its `parent()` while cut must be the new container, and it goes back into that one.

Raw bytes need two more cases. If the user edits a raw option's bytes (43/5) after its vendor changes, those bytes win and the cut does not come back. If the bytes are edited back to the original, the cut comes back, and an expression like [2+3] comes back exactly as typed.

For values, the reader of a file drops the whole run of CR, LF, blanks and tabs at a line's end but keeps a CR inside the line. A typed value should be read the same way, or it would not open again as it was taken. A `tav::trim_line_value` helper will trim that trailing run, and the blanks and tabs before the value. Its tests pin "a\rb\r" to "a\rb", leading "\r\na" kept as is, and "\r\n" to empty. The old case that expected "[1+1]\r " to be refused as not a number becomes a case where "[1+\r1]" is accepted and the reopened text equals the edited text.

A test should loop over the tails "\r", "\r\r\n", " \r \n" and "\t\r\n\n". For each, the text after `setValue` must equal both what Open yields for the same line and "option MaxCPE = [2+1]\n". A top-level `setValue` with a null container also needs covering, since `_whole` now follows the Cut on every edit.